Event-loop waiting for tests and benchmarks lives in two places: one header with global helpers and a test-support layer on top of it. Some benchmarks even keep private copies. I want one shared set of helpers that everything includes, so waits behave the same everywhere.

The benchmark helpers in the `bench` namespace forward to the global `::RunEventLoopFor` and `RunEventLoopUntil` from the older event-loop header. `RunUntil` passes no polling interval, so the benchmark relies on whatever default that helper has. I am folding those primitives into the `testsupport` namespace. `WaitUntil` will take a slice argument directly instead of wrapping the older function. So `bench::RunEventLoopFor` forwards to `testsupport::RunEventLoopFor`, and `RunUntil` calls `testsupport::WaitUntil`.

For `RunUntil` I pass an explicit 5 ms slice instead of taking the shared default. These helpers run inside programs whose cost we measure, so checking `done` too often would skew the numbers. 5 ms is still fine-grained enough. `WaitUntil` checks the condition once more after the deadline, so a late success still counts.

The other benchmarks that include the old header need the new include and qualified names. The serial benchmark's private copy of `RunEventLoopFor` can go. The old header can probably go once nothing includes it.

A test should pin down two cases: `RunUntil` returns true as soon as `done` holds, and false once the timeout passes.